The usage payload tests check the same property twice. One test already asserts that the digest under "h" is forty lower-case hexadecimal digits, and a second repeats that check across several product versions. The duplicate should go, so each property is pinned once, in line with the wider trimming of repeated tests.

Right now SixValuesFromTheDeviceWithTheDigestLast already asserts isLowerHex(value("h"), 40). TheDigestIsAlwaysFortyLowerCaseHexadecimalDigits loops over "9.0", an empty version, one with spaces and an ampersand, and a UTF-8 check mark. For each, it sets a sim::DeviceProfile on an iPad5,3, builds CVUsageReporter::reportPayload() and makes the same shape assertion. Because the digest is probably a fixed-width hash, its length and alphabet shouldn't depend on what goes into it, so the loop most likely adds nothing beyond the earlier test. This matches the other suites, where the settings-file round trip folds into the per-key defaults test and the field-type checks move into the file-contents test.

Before deleting it, I want to confirm that the hashing path doesn't treat empty or non-ASCII input specially. If it could fail or produce a shorter result on those inputs, the case is worth keeping. isLowerHex stays in use by the remaining test, so the helper itself stays. Whatever the fixture already sets up for the remaining test is unchanged, and nothing else in this file needs to change.